The About dialog's credit line for the name-day list is cut off. It gets one line, and everything past that ends in an ellipsis, so the full text appears only in the tooltip and to screen readers. That credit names the rights holder and the edition of the list, and showing it is the condition for using the list. Sighted users must be able to read it whole without hovering. The dialog should keep its width and layout. The text should wrap onto as many lines as it needs, and the controls below it and the window should make room for it.

Right now the dialog is built from twip rectangles converted to pixels, and its size is fixed with setFixedSize(Twipit(3285), Twipit(2400)). Label1 is a small QLabel subclass, CLyhentavaLabel. Its paintEvent draws the text with fontMetrics().elidedText(..., Qt::ElideRight, width) inside the contents rect. The label holds the full LahdeTeksti for the tooltip and accessible name, but on screen it shows one line of 210 twips that ends in "…". The credit is much longer than that, so most of it is never visible. That is not acceptable for an attribution we are required to display.

The direct fix is to stop eliding. I will use a plain QLabel with word wrap, aligned top-left, and let it take the height the text needs at the designed width. Qt answers that with heightForWidth(). I will measure against the designed rectangle TwipAlue(105, 1665, 2415, 210) and compute the extra height, lisa, as that height minus the designed height. It is clamped at zero with qMax, so a short text or a large width never shrinks anything. The label's rectangle grows downward by lisa and keeps its top-left and width.

I considered other options. Shrinking the font further hurts legibility, since it is already 8 pt. Widening the dialog would break the designed width, and the text would still be clipped in another font. A layout manager would fight the fixed twip geometry that every other control uses. Shifting only the controls below the label keeps the designed positions exactly when no extra room is needed.

Two controls sit below the credit line: btnOk at 1950 and imgKuvake at 1860. Both are translated down by lisa. The icon's pixmap is built from its size, and that size does not change, so the order does not matter. txtTietoja is above the label and stays where it is. The fixed size must now be set after lisa is known, so setFixedSize moves below the control setup and becomes Twipit(2400) + lisa. The width stays Twipit(3285), and minimum still equals maximum. The QPainter include and the custom class are no longer needed. The comment moves to the label and explains why the text is shown in full.

Edge cases: heightForWidth depends on the font, so setFont(pieni) must come before the measurement. Word wrap must be on, too, because otherwise heightForWidth does not reflect wrapping. If the platform font makes one line fit, lisa is zero and the dialog matches the old geometry pixel for pixel. Tooltip and accessible name stay the full text.

The tests need to change with this. The geometry table can no longer hard-code Label1's height or the dialog height of 160. I will derive lisa from Label1's actual height minus 14. Then I will check that txtTietoja is unmoved, that btnOk and imgKuvake are at their designed rectangles shifted by lisa, and that the dialog height is 160 + lisa. The window test should check only the width, 219, and that the size is fixed. A new test should pin the promise itself. The label's text is the credit, its top-left stays at (7, 111), and the wrapped bounding height of the text at the contents width fits inside the contents rect. The label also lies within the dialog, ends above btnOk, and does not overlap the icon.